The Monitor's source strings, such as "pulse:NAME", "file:PATH", "rtl_tcp://HOST:PORT" and "soapy:ARGS", are called a "spec" in the code and its comments. That word is vague. They are really addresses of sources, and the naming should say so consistently, so readers and maintainers aren't confused.

Today SourceChoice carries a title and a spec, MonitorFeed carries a sourceSpec, and the open callback takes a spec to build a SampleSource. On the window side, takeFeed, sourceSpec_, isRadio and sourceChosen all pass the same "spec" string along. The string is a scheme-prefixed locator, and the rtl_tcp one is even parsed by parseRtlTcpAddress and asked for under a dialog labelled "Address". So "spec" disagrees with what users see. I rename it to "address" throughout: the struct members, the callback parameter name, the comments, and the member and locals in the monitor window and in openSource.

This is a pure rename with no change in behaviour. I keep the "ask:" sentinels and the prefix checks exactly as they are. Because the struct fields are public, every user of choice.spec and feed.sourceSpec has to change together, or the build fails. Any other callers should probably get a grep. A test wouldn't pin down anything new. The existing behaviour of openSource and source selection just needs to keep passing.